Several source files each declare their own completion token for coroutine waits that return errors as values. They also pull in the same Boost.Asio headers for it. This drifts, and some waits spell the token out inline. One shared definition is wanted so every file uses the same convention.

Today this file, the request reader and the session transport each define a local `as_result` constant as `asio::as_tuple(asio::use_awaitable)`. Each also includes `as_tuple.hpp` and `use_awaitable.hpp` itself. Other files write the token inline at each call, such as the accept loop, the session call runner and the stdin reader. A few use bare `use_awaitable`, but none of those completions leads with an error code, so nothing throws there. I am moving the token into one shared errors header. Then each file includes that header and drops its own constant and the two Boost includes.

For this file the change is only a matter of includes and the local constant. The existing `as_result` uses here should resolve to the shared one unchanged, so behaviour stays the same. That only holds if the shared header exposes the name in a namespace this file can see, which I should check. The linger constant and the rest are untouched. A build of every touched translation unit and the existing connection tests should show nothing regressed. An error on read or write still has to arrive as a value, not an exception.